The comments in this header still describe the tray menu in older terms. They say the menu is built from "the state's" adapters, while buildTrayMenu takes a Session. The TrayTap value ShowAndBringForward also names an identifier, hwndCurrent. Readers should see comments that match the current interface.

buildTrayMenu takes a Session&, but its comment says it builds items "for the state's adapters and option". That wording makes a reader look for a state object that is not in the signature. The note on TrayTap::ShowAndBringForward also names hwndCurrent in parentheses. That pins a header comment to one variable name, which probably lives elsewhere and may have been renamed or folded into the session. It is not something a caller of this header deals with. So I am changing "state's" to "session's" and dropping the parenthetical. I keep "the window that fronts the program", which already says what matters.

This touches comments only, so no behaviour changes and no test is needed. The menu layout rules (submenus, applyToAll, "Undo Last Switch") and the tap cases stay as they are. The rest of the header could still mention "state" in the old sense, so I should grep the nearby comments and the implementation file's comments for it.